Destroying a UniformRowView can call back into the view after its own part is gone. The header it owns still routes events and signals to it while being torn down. Also, changing models should cut only the view's own row-removal hook. Teardown must be clean.

I install the view as an event filter on header_ and connect header signals to the view. Children are probably deleted only in the QObject destructor, after UniformRowView's own destructor has finished. So while header_ is torn down, events and signals can still reach this view's overrides on a half-destroyed object. I'm adding an explicit destructor that removes the event filter and disconnects every header_→this connection, so nothing can reach back in. The header file needs the override declared. A test should delete a populated view under a sanitizer and expect no use of freed memory.

In setModel, the old disconnect(old, rowsRemoved, this, nullptr) cuts every rowsRemoved connection to this view, probably including QAbstractItemView's own. If the base setModel then returns early for the same model, that base link never comes back. Keeping the QMetaObject::Connection in rowsRemoved_ and disconnecting only that handle is narrower. Disconnecting an empty handle is harmless on the first call. A test should call setModel twice with one model, remove rows, and check that the view still updates.